Several controls in the settings window are supposed to change the traffic in the sim right away: picking a destination airport, flushing traffic after a time shift, lowering the maximum number of live aircraft, and toggling nav lights on parked aircraft. The window runs on its own thread, and the traffic lists are not safe to change from there. These commands need to take effect promptly, within about a second, and be applied on the thread that owns the traffic, so that no aircraft is half-created, duplicated or left orphaned.

Right now lf_everySecond in the main loop already consumes some window requests, for example g_csOidRequested via exchange(0). This file also defines a set of atomics the window writes: g_rereadRequested, g_flushStaticRequested, g_followChanged, g_simTimeBase and others. It also holds gf_applySimTimeSetting, which calls EnableWindow on the time-shift controls. That mixes window code into the main loop. I want the shared request state in one place, probably alongside the parking state, so I include airports/parking_state.h here and drop these definitions from this file. gf_applySimTimeSetting is window logic and should live with the window code; I still need to confirm it is defined there and that nothing here calls it.

The new commands follow the same handoff model. The window sets an atomic flag or stores a value, and the main loop takes it once per second. I add one helper in the anonymous namespace and call it from lf_everySecond right after lf_flushStatics. I considered having the window call the traffic functions directly, but g_liveAircraft, g_staticAircraft and g_createQueueLive are plain containers owned by the main loop, so that would race. Each flag is read with exchange(0), so a request fires exactly once. The destination is an optional in g_destinationRequest: I load it, reset it to nullopt, and pass icao, latitude and longitude to gf_setFirstParkAirport.

The time-shift flush is the delicate part. Active live aircraft go through removeAircraftFromSim. An aircraft in kSimStateAdding has two cases. If its create request is still waiting in g_createQueueLive, gf_eraseQueuedCreate removes it by callsign, and I mark the entry createCancelled so I can erase it from g_liveAircraft afterwards. If the request has already gone to the sim, I can only set removeWhenCreated so it is removed once the object appears. gf_eraseQueuedCreate returns false for an empty callsign, so such an aircraft falls into the second case, which is the cautious choice. I skip entries that already have removeWhenCreated set so they are not handled twice. After that, gf_removeAllStatics clears the parked aircraft and gf_scheduleParkingUpdate rebuilds them for the new time.

For the live limit, I count active live aircraft and, for each one above MAX_LIVE_SEL.current, call gf_removeFarthestLiveAc(-1.0). Per its contract, a negative distance makes any active aircraft qualify, so each call removes the farthest one. Aircraft still being added are not counted here; they will be held to the limit by whatever gates new creates, which I should check. For nav lights, I call gf_setNavLights on every active static aircraft with 1 or 0 according to NAV_LIGHTS_WHILE_PARKED. Statics not yet active are left alone, so creation probably needs to apply the current setting too, and I should confirm that.

Other parts must change with this. g_createQueueLive has to be a shared global in the traffic module, with gf_eraseQueuedCreate and gf_removeFarthestLiveAc declared in its header. The window side must define and set g_destinationRequest, g_timeShiftFlushRequested, g_maxLiveChanged and g_navLightsChanged. The atomics removed from this file must be defined exactly once elsewhere, or the link will fail.

Tests should cover the following. A flush removes active aircraft, drops queued creates and their live entries, and flags in-flight creates with removeWhenCreated without erasing them. An entry with an empty callsign is flagged, not cancelled. Lowering the limit leaves exactly that many active aircraft. The nav-light toggle reaches only active statics. Each request is applied once and not again on the next second.